Every message the importer gives about a refused or partly read file is still fixed English. Examples are "is empty", "is not a text file", "holds no entries", the zip archive complaints, and the per-line notes such as "no readable timestamp". The rest of the interface can be translated, so a user running Mellidor in another language sees these reasons in English. The import messages should go through the translation system like other user-facing text, so translators can find and translate them. When no translation is installed, the wording should stay as it is today.

Today readImportData and readImportFile build their error text with QStringLiteral. That covers the refusal helper, which combines the file name, a reason and the list from knownImportFormats(). It also covers the cancel message, the "cannot be read" message and the too-large message in readWhole, which inserts maxImportFileBytes >> 30 as gigabytes. The same holds outside this file: the zip reader's fail() reasons, the CSV readers' sink.unread notes, the research table's sink.refuse text and the JSON offset message. None of these strings is marked for lupdate, so translators never see them, and none of them passes through a translator at runtime.

These are free functions in an anonymous namespace or plain reader code, not QObject subclasses, so there is no tr() close at hand. QCoreApplication::translate with a context string repeated at every call site would work, but it scatters that context literal around a dozen files and invites typos that split one context into several. I would rather add one small header, import/importtext.h, that declares a class holding only Q_DECLARE_TR_FUNCTIONS. That gives every import source one shared ImportText context, and each call reads ImportText::tr(...). Keeping all import messages in one context also lets a repeated phrase like "no readable date and time" or "no readable timestamp" be translated once.

Placeholders need care. The refusal template "\"%1\" %2. Mellidor reads %3." must itself be translatable, because word order differs between languages. The fragments passed as %2 also have to be translated, since they are sentence pieces, such as "holds no entries (read as %1)". Translators will need to know that these fragments follow the file name. A translator comment could help, and whether to add one still needs a look. The arg() calls stay exactly where they are, so substitution order does not change. The format name and knownImportFormats() output are not translated here. Other small literals stay plain QStringLiteral: the "\"%1\"" quoting and the "more" and ", " joining in the research table. Whether "more" should be translatable too is worth a later look. The header and the .ts/lupdate setup must include the import sources; the build files probably need the new header listed.

For tests, I'd pin down that with no translator installed, each message comes out byte-for-byte as before. Key cases are the empty file, the binary file, a file in an unknown format, no entries, a cancelled read, an oversized file, and a zip member failure. Existing tests that compare exact error strings should keep passing unchanged. Ideally one test would also install a small translator for the ImportText context and check that a refusal comes back translated.